Our data-driven Qt tests declare each column with a separate QTest::addColumn call and then fetch each value again with a matching QFETCH line. A test with seven columns spends fourteen lines on boilerplate, and the name, type and order have to be kept in sync by hand in two places. I want each test's column declaration and its fetch to read as a single compact statement, so the test logic stands out and mismatches are harder to introduce.

Right now run_data declares seven columns (options, urls, crcs, exitCode, markers, summary, output) with individual addColumn<T> calls, and run repeats all seven as QFETCH lines. The other data-driven tests, keyFromUrl, checkOptions and manualRun, follow the same pattern on a smaller scale. Nothing is broken, but the repetition is noisy. A type or name change has to be made in two places with nothing tying them together. A shared test-support header can provide a variadic columns<Ts...>(names...) that registers every column, and a fetch<Ts...>(names...) that returns a tuple. Then run can use a structured binding such as const auto [options, urls, …] = fetch<…>(…). I prefer this to a macro that wraps QFETCH, because QFETCH declares locals and can't easily be made variadic. A template returning a tuple keeps the types explicit and works with structured bindings.

The bound values become const. Before this, the tests need a check that none of them reassigns a fetched variable. Trailing comments that sat on an addColumn line have to move to a comment above the columns call, as in checkOptions and manualRun. Each affected test file includes the new header. The fetch helper should fail the same way QFETCH does when a name or type doesn't match the declared column. The existing rows, unchanged, then serve as the regression check.